While solving time is paused (for example, the window is inactive), the solving-status label freezes in whatever language it last showed. If the user loads another language meanwhile, the time and revealed-letter/word counts stay in the old language. The label should follow the newly loaded language within a moment, even while paused.

At the end of `refresh()`, `SolvingStatus` rebuilds its text from the session summary and the current language, then keeps `tick_` running only while `session.solvingTimeRuns()` is true. Once time pauses, the timer stops, so `refresh` is never called again by the timer. A language loaded during the pause is therefore never reflected in the label. Because the counter is frozen anyway, stopping the timer looked harmless, but the language is a second input to the label and it can change while time is paused.

I could also hook the language-load path so it calls `refresh`. The simpler fix is to keep the 500 ms timer running always: start it whenever it is not already active. Setting a label to the same text it already has costs nothing, and I will say so in the constructor comment. A test should deactivate the window, load Russian, wait past one tick, and check that the label shows the Russian text with the frozen time of 0:07. After that, authoring mode should still clear the label.